Every image's context menu carries the same three hard-coded items: copy picture, save picture, and "Копировать результаты". The last one copies whatever the generic results text makes of the application's main form. A form cannot say which actions its picture offers, what they are called, which keys they use, or what text gets copied. We want each form to declare its own actions, with caption, meaning-based shortcut and, for text copying, what text to build from the form when the action runs. The image's menu and the window's shortcuts should then follow that declaration in its order.

Today AddPictureMenu hard-wires three AddAction calls. Copy uses QKeySequence::Copy and Save uses QKeySequence::Save. The third, "Копировать результаты", has no keys and reaches back through application.MainForm() to run tk::ResultsText on it. That lookup is a roundabout way to find the form the image belongs to, and the text is fixed. A form whose useful output is one label, like the resistance diagram's result, cannot offer anything else. The root cause is that the actions live in the Qt binding rather than in the form's description.

So the form description gains a span of action descriptions, and TForm copies them and exposes them through Actions(). Each action has a caption, a platform-neutral shortcut (None, Copy, Save) and a kind (CopyPicture, SavePicture, CopyText), plus a text function for CopyText. I keep the kinds closed rather than letting the form supply arbitrary callbacks. Picture copying and saving need the clipboard, the canvas and a file dialog, and those belong to the binding. The form only supplies what is genuinely its own: the text.

On the Qt side, AddPictureMenu takes the form explicitly; the image binding already has context.form to pass. It loops over form.Actions(). A small KeysOf maps the shortcut enum to QKeySequence and returns an empty sequence for None. A Perform function turns each kind into the lambda. The CopyText lambda copies the function pointer by value but captures the form by reference, so the text is built at trigger time from the current state. Including ResultsText is no longer needed here.

The edge case is a CopyText action with no text function. I would rather have TForm's constructor throw an Exception naming the caption than crash at click time. A form with no actions simply gets an empty menu. Tests should check that the textless CopyText description is refused. They should also check that the image's actions list shows the declared captions in order with Ctrl+C, Ctrl+S and no keys. Finally, after changing Label2's caption, triggering "Копировать итог" should put the freshly made text on the clipboard.